The simulated ASIO device has only one way to make start fail: the startError setting makes every start call fail. A host that retries after a failed start, or drops its driver object and opens a new one, can never get a stream, so its recovery path cannot be tested. I want a setting, read and written as text like the others, that names which start calls are refused by their number. The count should run across all of the device's driver objects. The other calls should stream as usual.

Today ApplySetting handles startError as a single long. When it is not ASE_OK, start returns it on every call. Nothing in the settings text can describe "fail once, then succeed". The device needs a list of call numbers, and the start path needs a counter that the device owns. The counter should not belong to each driver object, so that a host building a fresh object meets the next number. That counter lives in the device Impl, and ResetState sets it back to zero. In this file, my part is only the text side: writing the new field out in SettingsToText and reading it back in ApplySetting.

The text form should be a comma list, the same shape RecordChannels already uses. RecordChannels parses its list inline, using a shared scratch long `l`, and returns false in the middle of the loop. That works only because it writes into the copy `c`. Copying that loop a second time would be wasteful. Instead I'll factor it into a helper that takes the lowest allowed value. RecordChannels calls it with 0. The refused-starts list uses 1, because call numbers count from 1 and a 0 could never match. The helper builds the list in a local vector and assigns it to the output only on success. Then a failed parse leaves the setting as it was, even if a later caller passes the real target. Once RecordChannels uses the helper, `l` is no longer used anywhere and can go.

SplitList already returns an empty list for empty text, so the empty string parses to no refusals. That is the default, and writing it out gives "" and reads it back cleanly. An item like "2,,5" is probably refused, because an empty item should fail ParseLong; the existing "44100,,48000" bad case for SupportedRates suggests that holds. For output, I join the vector with commas using the existing `longs` formatter.

The tests should round-trip {2, 5} through the text. They should reject "0", which is below the lowest allowed value, and "2,x", which has a non-number, and leave the settings untouched in both cases. The driver tests should show that {2, 3} refuses the second start on one object and the first start on a new object, and that later calls stream again.